The reference window's status line often describes a row the cursor is no longer on. Moving with keys other than a plainly typed letter, such as Ctrl+End with Ctrl released before End, leaves the old text. After saving a record, when the filters follow the saved row, after copying documents, and after coming back from a child window, the line still shows the previous command's outcome. Clerks read that line to know where they stand. It should describe the current row, except while it explains why a filter shows nothing.

Today the line follows the keyboard through a pair of hooks. `keyPressedIn` remembers the current row only when the key typed printable text without Ctrl or Alt, and stores the pressed key in `m_keyInList`. `keyReleasedIn` rewrites the line if `KeyUpWritesStatus` approves the released key and it matches the stored one, or if a typed letter moved the row. The match uses `std::exchange(m_keyInList, 0)`, so any release clears the stored key. With Ctrl+End, where Ctrl comes up first, `m_keyInList` holds End. Releasing Ctrl wipes it, and releasing End then no longer matches. The row has moved, but the line stays as it was.

I would rather not keep patching the release logic. I want to react to the effect: did the row the line describes change while the list handled the key? The list widget can report when `QTreeView::keyPressEvent` returns, through a callback I register for each list next to `setSearchColumns`. On press I store `statusLineOf(list)`. When the list has taken the key, I compare that text with the current one and call `StatusRef` only if they differ. This covers arrows, typed letters, Page keys and chords alike, and it never rewrites the line after a key that did nothing. Command keys are handled before they reach the list, so their outcome notes stay. `keyReleasedIn` still writes on navigation keys, so pressing an arrow at the edge still refreshes the line. It clears `m_keyInList` only when the released key is the one that was pressed, so a modifier released in the middle no longer breaks the match.

The second part is the sticky note. `m_statusNote` holds a command's outcome so the focus coming back does not overwrite it. Nothing clears it when the clerk returns from a child window, so an old "deleted N" can outlive its moment. In `onSubWindowActivated`, on the way back from the child, I clear the note. The exception is the note set by `filterMatchesNothing`, which explains an empty list and must stay. To tell the two apart I route every write through one setter with an "of filter" flag. That flag is true only for a non-empty note. I turn every direct `m_statusNote` assignment or clear (in `ColumnClick`, `filterClick`, `SprOpenRec`, `SprDel`, `MoveRow`, `CopyDocsTo`, `StatusRef`) into a setter call, so that no path leaves a stale flag behind.

`afterSave` can reset the sex filter and reselect the saved row in `m_list2`, and `CopyDocsTo` can select the kept row. Neither refreshes the line now. I end both with `RefreshChildStatus(this)`, which I expect rewrites the line from the row now current; I still need to confirm it respects a note that was just set. In `SprDel` and in `showReading` I switch `SetStatusText` to `SetMainStatusText`. I believe that writes the main status line directly, but I should check that the two really differ in the way I assume.

On the list side, `focusInEvent` should start at the selected row rather than the first one when there is no current row. Otherwise the keys and the highlight sit on different rows, and the new comparison would describe the wrong one. The typed search also needs to know which presses type text, so that a navigation key resets the typed prefix.

Tests should pin down several cases. Ctrl+End with Ctrl released first updates the line. An arrow pressed on the last row keeps or rewrites the line without a stale note. A delete's count survives the focus coming back. Returning from an editor clears an ordinary note but keeps the "nothing found" note from the filter. After saving a record that changes the filter, the line names the reselected row.